The server's game and the client's render area each carry their own copy of the turn rule, covering when the game ends and which seat moves next. The two copies can drift apart and desynchronise turn order. Both sides should follow one rule, and that rule should be tested for two and three players.

Right now Game::Apply_move counts seats that have passed, passed for the rest of the game, or resigned. It ends the game when all are flagged or all but one have resigned. Otherwise it steps to_move forward until it reaches a seat that is neither passed_all nor resigned. RenderArea::Set_next_player_to_move repeats the same counting and the same loop over its own arrays. Nothing ties the two copies together. I'll move the rule into a shared protocol function that takes the per-seat flags and the mover. It returns game_over, the next seat, and how many seats it stepped over. The client needs that step count because it charges the clock for every seat passed over, so a bare "next seat" result would not be enough for it.

On the server, Apply_move just builds the flags from its seats, sets ended on game over, and otherwise takes next.seat. The client loops next.steps times and keeps its clock charge inside that loop. The step loop gets a cap at players as a guard. The test should pin down several cases: a seat that only passed still gets its turn, seats that are passed_all or resigned are stepped over and the wrap round the end works, the mover gets the turn again after a full round, and "all but one resigned" ends the game even when nobody has passed. I'll also update the header note in the server file to point at the shared rule.